The shared detection batcher currently coalesces single-page detections from any pipelines on the same device kind into one batch, and runs that batch on the leader's detector. When pipelines use different models or thresholds, one pipeline's page can be run on another's detector and come back with the wrong boxes. Device kinds outside the registry also share slot 0, so a leader can end up handling memory of a kind it does not work on. I want batches to hold only requests whose detectors compute the same boxes. Kinds outside the registry should not batch at all, so results stay correct.

Today a `Slot` records only the view, rows and cols. `take_` selects queued slots by device kind alone, and `wait_for_company_` waits until `queue_.size()` reaches the preferred batch size. The leader then submits every taken page to its own `IDetector`. Nothing in the slot says which detector the caller brought, so pages from a pipeline with a different model or different parameters are silently run on the leader's model. Separately, `registry_slot` folds negative kinds and kinds of 8 or more into slot 0. That means a batcher can receive memory of a kind it does not know about.

I plan to store the caller's detector pointer in each slot and only batch callers whose detectors match the leader's. A match is the same object, or both detectors report the same non-empty key through a new virtual `batch_key` on `IDetector`. The default key is empty, so a detector with no key batches only with itself. I prefer this over comparing pointers alone, because two pipelines that load the same model with the same settings would never share a batch under pointer identity. Comparing model paths would also be wrong, since thresholds or the execution provider can change the boxes. The detector is the component that knows its own parameters, so it should build the key. `CpuDetector` can forward the key from its model. The new signatures of `take_` and `wait_for_company_` take the leader's detector and kind.

The company wait needs the same filter. Counting the whole queue would end the wait early because of requests that cannot join, and the leader would then run a smaller batch than it could have. The predicate should therefore count only slots with a matching kind and detector. For unregistered kinds, `registry_slot` returns an optional. `shared_detection_batcher` and `current_detection_batcher(kind)` return null for such kinds, and a one-time warning is logged. The header comments need updating to say this. Slots that are not taken stay queued, presumably for a later leader, and I still need to check that they are not starved.

Tests should show three things. Callers whose detectors have different keys each get boxes tagged by their own model. Callers with equal keys on distinct detector objects are batched together. An empty key never batches with another detector. A test should also confirm that the wait for company ignores requests that cannot join the batch.